Several source and test files no longer match the project's formatting rules: some lines run past the column limit, and one trailing comment has the wrong spacing before it. A format check or reformat pass would flag them. The files should be brought back in line with the formatter, with no change in behaviour or test expectations.

The vdtool test table in ProblemsNameTheFileAndTheProblem has one entry, the `dump --kind cache` case expecting "TAPCache.bin is damaged", written on a single line. It is probably over the column limit. Its neighbours already break the expected stderr string onto a second line. The same drift appears elsewhere: a one-line `case DM_InstallerTest` in TAPCacheIsVisibleVersion, the one-line `OfTAP` helper, a long `push_back` loop, a long `EXPECT_EQ` message, and case tables whose alignment the formatter would lay out differently.

I want to rewrap these exactly as the formatter does, rather than hand-aligning them, so that a later format run leaves them alone. For the vdtool entry, I split after the exit code and empty stdout, which matches the surrounding entries. The string literals and the `in` concatenations must stay byte-identical, so each expected message is unchanged. The existing tests still pin the behaviour. No new test is needed, only a check that everything still builds and the tests still pass.